When a document database is set up, each type box writes only one or two fixed extensions: Word writes just "doc", Excel just "xls", web pages just "htm,html". Files such as docx, odt, xlsx, ods, shtml or xhtml therefore never get indexed, although the builder can read them. Each chosen box should write every extension its kind covers. Extra text extensions should not repeat an extension that a chosen box already writes.

Today local_file_type_value walks its own private table of bits and extension strings, so which extensions a box means is written separately here, in the loader's if-chain and in the captions. I am moving that knowledge into one shared kinds table. This function then loops over document_type_kinds() and appends each chosen kind's extensions string. The loader and the checkboxes read the same table, so what is saved and what is loaded back agree. Keeping a widened local copy would let those places drift apart again.

Extra extensions are now split on commas. An item is skipped if it is empty or if document_type_of_extension maps it, ignoring case, to a box that is also chosen. So "docx" typed as extra with Word ticked does not appear twice, but with Word unticked it is kept. The existing condition stays: extras need kTypeText set and are not empty and not "0". Tests should pin down the full Word and Excel lists, dropping a duplicate extra in either case, keeping an extra whose box is unticked, and stray commas such as ",,x,".